The verifier test sources do not match the project's formatting rules. Their includes are out of sorted order, since the fixture header comes before the core header, and several test-table entries and assertions run past the column limit. The files should be brought into line with the formatter so that format checks pass and later edits do not carry unrelated whitespace noise. Test behaviour must stay exactly the same.

This is purely a formatting cleanup of the verifier tests. The include block lists "tests/core/verify/VerifierFixture.h" ahead of "core/lum/LumCodecs.h". In a sibling test the same happens with "core/common/Exceptions.h". Alphabetical include sorting puts the core headers first, so I swap them. In the AllowedValueSets table, the "120 minutes" row with SetByte(pi::CalcIntervalSecondsMinutes, 0x80 | 120) and an empty expected message is too long for one line. I wrap the empty string onto a continuation line, aligned like the other wrapped rows around it.

The same treatment applies to the overlong List(...) call, the long EXPECT_EQ message and the ports entries in the flows test. I am only changing whitespace, line breaks and include order. No string literal, byte value or expected message text changes, so every test should assert exactly what it did before. Nothing new needs testing. The check is simply that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.